The page-table walk that runs on every TLB miss is a hot path, but most of its body handles rare cases: a missing directory or table entry and page-protection faults. That cold code sits inline with the common case, a present entry with the right permissions. The walk should be made leaner so a miss costs less, keeping everything the guest can see exactly as it is today. That means the same fault conditions, fault messages and protection-fault statistic, the same CR0.WP behaviour, accessed/dirty updates, the machine's chance to supply a missing page, and A20 masking.

Today `Cpu::WalkPages` reads the directory entry, then the table entry, and at each level handles a missing entry inline. It asks `machine->ResolveNotPresentPage`, throws a page fault if that returns a negative value, and otherwise sets `physical` to the A20-masked result and returns nullptr. After both reads it checks protection with two separate branches, each bumping `kStatPageProtectionFaults` and throwing its own message. It also computes `protectReadOnly` at the very top, before any entry is read, although only the write check uses it.

None of that is wrong, but the cold handling is duplicated and sits in the body of the function. The compiler has to lay out the resolve-or-throw sequence twice, plus two throw sites, next to the fast path. I want the present-and-permitted path to be short and straight. So I move the not-present handling into one out-of-line helper, `WalkNotPresent`, marked `QEL_NOINLINE`. It takes the entry address and a flag for the directory level, so it keeps both messages, "Page directory entry not present" and "Page table entry not present". It returns nullptr after filling `physical`, so the call sites stay one-line returns. The protection faults go into a `[[noreturn]]` `ThrowPageProtection`, and the rare branches get `QEL_UNLIKELY`. I also want the accessed-bit write on the PDE and the PTE write-back flagged unlikely, because a walked page is usually already marked.

I fold the two protection checks into a single condition. The helper has to pick the message in the same order as before. If the access is from user mode and the combined rights lack `kUser`, it reports "Supervisor page accessed from user mode". Otherwise the only way in is a write to a non-writable page under `protectReadOnly`, so it reports "Write to read-only page". The counter is bumped once on either path, as now. `protectReadOnly` moves down next to its only use, with a comment that supervisor writes are refused only under CR0.WP. The value is the same.

The index arithmetic can use OR and masks instead of add-and-shift. `(cr3 & 0xFFFFF000u) | ((linear >> 20) & 0xFFC)` equals the old sum, because the directory base has zero low bits and the index times four is always below 0x1000. The same holds for the table index, `(linear >> 10) & 0xFFC`. For the final address I OR `entry.frame` with the page offset, which matches the add only if `frame` has its low 12 bits clear. It is filled from the PTE, so that is probably so, but I should confirm where `frame` is set.

The header needs the two new declarations beside `WalkPages`. Nothing else in the walk moves: the replacement of the oldest TLB entry, `DropHostPage`, and the fields filled into the new entry stay as they are. This looks like part of a wider pass over hot paths, such as the register-form split of the immediate IMUL and the locking that skips the machine lock when this thread already holds it, but those are separate pieces.

Tests should pin down the behaviour. A missing PDE and a missing PTE each fault with their own message and the not-present error form, unless the machine resolves the page, in which case `physical` is the A20-masked resolved value and no TLB entry is returned. A user access to a supervisor page reports the supervisor message even when the access is also a write to a read-only page. A supervisor write to a read-only page faults only with CR0.WP set. The protection counter rises once per fault. Accessed and dirty bits are still written back, and translated addresses are correct across different directory and table indices.